The tool launcher's public methods have cryptic abbreviated names: ActUTL, LdTlPh, ChkTlPh, FndTlPh and SelTlPh. Their header comments even have to cite the abbreviation to say what they do. Tests and callers are hard to read, and newcomers cannot tell what each call does without looking it up. The launcher's member functions should have descriptive names that say what they do, with their behaviour left exactly as it is.

ToolLauncher has five cryptic names. ActUTL writes the hand-over file and starts a tool. LdTlPh loads the four tool paths from settings. ChkTlPh makes sure an executable is known, searching and then asking. The static FndTlPh looks for a candidate in the folders around the program, and SelTlPh wraps the file-open dialog. The header already explains each one in prose, and the constructor comment has to say "(LdTlPh)". That tells me the names carry no meaning of their own. I plan to rename them startTool, loadToolPaths, checkToolPath, findToolPath and chooseToolPath. I keep parameters, return types, static-ness and comments unchanged, except the constructor comment, which has to point at the new name. The Application class has the same kind of names (EndApp, FgMain, TrayAdd), so probably the same cleanup is worth doing there too.

This is a pure rename, so I need to update every reference. That means the definitions and the internal calls: the constructor calling loadToolPaths, and checkToolPath calling findToolPath and chooseToolPath. It also means the tests that call ChkTlPh, FndTlPh and ActUTL directly. Anything else that calls ActUTL, such as a menu or window handler, still needs a look so the build does not break. The longer names push some declarations and calls past the line width, so I rewrap them. No new test is needed. The existing launcher tests, once switched to the new names, should keep passing unchanged, and that passing is what shows the behaviour is untouched.